The application forgets which model the user picked in the model list: after a restart it always opens on the default model, while the language choice already comes back. The last chosen model should be remembered in the settings and selected again at the next start, so users do not have to hunt for their instrument every time they open the program.

Today the settings tests prepare their folder with only Model/module.xml. That leaves comboBox_8 with a single model, so a test cannot tell a restored choice from the default. I will have prepare, startsWithSavedSettings and unwritableConfigFolder load every bundled model instead. Then choicesComeBackAtNextStart can also check, after the simulated restart, that comboBox_8 shows "KM5939" next to the restored Chinese language. The window needs to save the current model text into Config/config.xml when the selection changes, and read it back at startup. If the saved name is not among the loaded models, it should probably fall back to the usual default rather than select nothing. That case is worth a look, and ideally a test.

Saving on every model change has side effects elsewhere. The language tests' prepare should also load all models, and modelPagesFollowLanguage then no longer needs its own call. otherIndexesDoNothing calls setCurrentIndex(2) on comboBox_8, which will now write a config file. I will remove Config/config.xml right after that, so the test's later checks on the settings file probably start from a clean state. The benchmark should show the window before switching models, since that is how a user meets the new behaviour.